The address book tests reach into the book's internals: its result set and the party database wrapper, with read-ahead and positions counted from one. That data layer is being replaced by a list of parties that the book holds, so these tests stop compiling and check internals rather than behaviour. The tests should say, in terms of what the user sees, what the book shows: the grid rows and their columns, the name list as it is when opened, and which row is current. They should also pin down the snapshot rules: book order, gaps closed up, other programs' rows unseen until restart.

Today the tests call resultSet() on an AddressBook and read rowCount(), current(), names() and value(n), where n counts the table's columns from one. The snapshot test goes further. It builds two PartyDatabase objects, one with prefetch() and one without, wraps each in a ResultSet over the "recipient" table, and compares names, columnNames() against recipientColumns(), and the value after moveTo(1). With partydb.h giving way to partylist.h, none of that exists any more. The book exposes a grid, a name pick, currentPosition() and list() instead.

I don't want to swap in another accessor that mirrors the old one. Most of the assertions can go through the grid's model, so they check what the user actually sees. I'll add a gridColumn helper that reads one column of every shown row. I'll also add bookNames, which shows and hides the name popup before reading its items. I do that because the name list is probably filled lazily, when it is first opened, so reading items() cold could give a misleading answer. Where the old test read resultSet().value(4) for the "local person" flag, the grid column is 3. The model shows columns from the table's first onward, so the old one-based column 4 sits at grid index 3. current() becomes currentPosition(). I'll also assert that the grid's currentIndex().row() matches it. With no search active, position and grid row should coincide, and a mismatch would point to a model bug. For the empty book, "no current row" now reads as currentPosition() being -1, not an empty value.

After a delete I check both gridColumn and bookNames. The grid and the name list are fed separately from the list, so both must drop the row. The same goes for the shared-database test. There, a row that another program inserted must not appear in either view, and our own next insert must not lose it in the file.

The snapshot test becomes a whole-program test. Rows 1, 2 and 3 are inserted, rowid 2 is deleted, and an empty row is added. Inside one Program, the grid must list "1", "3" and the empty name, closed up in book order. The first header must equal partyColumns(PartyTable::Recipients).at(0). Choosing item 1 from the Recipient_name list must load "3". An insert made from outside while the program runs must not change the grid or the name list. The payers grid stays empty. A fresh Program on the same file must then list the extra "4". This replaces the old plain-versus-prefetch comparison. That comparison was an internal detail, and the only thing the user should see is the same rows whether they were read ahead or not.

The edge cases are the read-only file and the validation path. In both, the old check was resultSet().rowCount(). Since the grid no longer tells whether the list itself is empty, I'll use list().count(). In the read-only case the grid row count and an empty bookNames must agree. In the validation test, list().count() of 1 confirms that the one row was kept.

The remaining callers need a look: chooseFromList, chooseParty and the clickRow helper must still work against the new model. The benchmark's includes also move from partydb.h to partylist.h. What the tests should pin down is this: the grid and the names agree, the snapshot is fixed while the program runs, gaps are closed up, the current row matches the grid, and failure leaves everything empty.